The derived-channel tests have grown wordy and partly redundant. One allocation test covers a rule that belongs with the neighbouring test on channel order, several setups take more lines than they need, and the formula tests repeat identity checks already implied by the published check values. I want the allocation and recompute tests tightened so each test reads as one clear story: what the sources decide, which old coefficient gets converted, what the formulas give. The coverage of every rule must stay the same, and nothing about the code under test changes.

Right now the allocation tests are split more finely than the rules they check. One test covers channel order with a single speed-of-sound channel and ends after showing that reallocating replaces rather than piles up. A separate test, SourcesDecideWhichChannelsExist, then builds a "PTK" data set and a "CL" data set to show which derived channels a given set of sources allows. Both tests ask how AllocateDerivedChannels lays out channels, so I'll fold the second into the first and keep its explanation as a comment: oxygen without conductivity comes after depth, density needs temperature with pressure or conductivity, and salinity needs both conductivity and temperature.

In the merged body the name `a` probably clashes with a local already declared earlier in that test, so the first new case has to use a different name. I only need the channel layout there, so I'll keep just the `.channels` member of the result as a DerivedChannels called `p` and check DerivedLetters and the pressure and oxygenSaturation indices against it. The "CL" case keeps its own `b`. The expected letters and the pair (0, 2) stay exactly as they are.

The other edits are about form. In OldCorrectionCoefficientBIsConvertedWithANotice the settings object exists only to switch on the conductivity correction, so a const DerivedSettings with a designated initializer says that in one line. That needs C++20 and DerivedSettings to stay an aggregate; I still need to check the build flags and the struct before relying on it. The notice search can compare against `a.notice.npos`, which lets the assertion fit on one line. In the recompute test I'll lay out the three input rows one per line so the T, C, P columns line up with the comment above them. I'll also set depthSeawater and latitudeDegrees in one statement with a comma. That is a little terse, but both fields belong to the same depth setting.

Alongside this, the formula tests lose checks that only restate identities. Those are the density at 35/15/0, the simplified depth at a density of 1, the optode unit conversions, specific conductivity at 25 degrees, and corrected conductivity at Tc with zero pressure. The published check values already pin those formulas down. The missing-input block there also shrinks to the cases that can only be tested directly, such as negative or NAN conductivity and density outside its range. Missing temperature is left to the derived-channel tests, which push it through every formula, and the recompute test's second row, with no temperature, does exactly that.

What must come out of this is unchanged assertions. The expected letter sequences, the channel indices, the "W14" check, the notice text "from its current value of 1.0 to 0.0\nfor consistency", and the converted coefficient of 0.0 all stay the same. Nothing in the production code moves, so the suite passing as before is the proof. What I want to confirm is that no expectation was dropped during the merge, so I'll count the assertions in the merged test against the two tests it replaces.